A map made with counting noise now carries sigma(a) and sigma(t/ts) for each pixel, but the map picture cannot show them. It offers only valence, a, t/ts and absorbance. A user who wants to see where the valence is poorly determined has no way to do it. They also cannot hide the pixels whose valence uncertainty is too large to trust. The picture should be able to show sigma(valence) and sigma(t/ts) when the map has them. It should also offer a mask that hides pixels whose sigma(valence) is above a chosen threshold, or whose sigma is unknown.

Today MapQuantity has four entries: Valence, A, Thickness and Absorbance, with kMapQuantities set to 4. MapPictureData holds the points, v1, v2 and an optional absorbance vector, and has() treats only Absorbance as optional. MapMaskRule hides a pixel in three cases. The first is a non-finite valence or t/ts. The second is t/ts below minThickness. The third, only when asked, is a valence outside valenceRange. The analysis side now gives MapResult per-pixel sigmaA and sigmaT vectors when counting noise is on, but nothing carries them into the picture data, so the picture has no way to use them.

I add sigmaA and sigmaT to MapPictureData in the same order as points, left empty without noise. I do not store sigma(valence). The valence is linear in a between v1 and v2, so sigma(valence) is |v1 − v2| · sigma(a), and computing it on demand keeps a single source of truth. It also stays correct if v1 and v2 change. A sigmaValence(k) helper returns NaN beyond sigmaA's length, just as valence and thickness do beyond points. Two new quantities, SigmaValence and SigmaThickness, go at the end of the enum, and kMapQuantities becomes 6. Adding them at the end means any existing index-based use, such as a combo box or saved settings, probably keeps its meaning, though that should be checked. has() becomes a switch: Absorbance, SigmaValence and SigmaThickness each depend on their vector being non-empty, and everything else is always present. value() in the source file needs the two new cases.

For the mask I add a flag, sigmaValenceAbove, and a threshold, maxSigmaValence, defaulting to infinity. The flag keeps the rule off by default, like outsideValenceRange. I write the test as !(sigma <= max) rather than sigma > max so that a NaN sigma counts as masked. A pixel whose uncertainty is unknown should not pass a quality filter. This covers a missing sigma vector, a short vector, and a NaN in one pixel. One consequence is that turning the rule on for a map without noise hides every pixel. That is consistent, but the UI probably should not offer the option when has(SigmaValence) is false.

MapPicture::values repeats the mask rule and value() over raw arrays for speed, so it must learn the same logic. It needs the sigmaA and sigmaT pointers and counts, and the scale |v1 − v2| computed once. Each pixel's sv is computed once and used both for the mask and for the SigmaValence quantity. Its switch needs the two new cases. Whoever builds MapPictureData from MapResult also has to copy the sigma vectors, and that conversion still needs a look.

The test should start from a map without sigmas and check that has() is false and value() is NaN. It then fills sigmaA and sigmaT with known values, using v1 = 2 and v2 = 4 so the scale is 2, and sets one sigmaA to NaN. It checks value() for one pixel of each quantity. Finally it turns on the threshold rule and checks three things. First, plane() hides exactly the pixels above the threshold plus the NaN one. Second, the fast pass in values() produces the same mask. Third, the values shown equal value() wherever a pixel is not masked, and are NaN where it is.